Received serial bytes sometimes never reach the simulated chip. This probably happens when the reply to the port and register read does not begin with the first port's address, because then it goes unrecognised and no frame time gets set. Separately, the session hard-codes the UART and timer 2 register addresses that the s51 protocol code already owns, so the two lists can drift apart. Both should be fixed so the byte pacing stays reliable.

In `S51Session::Ported` I parse the reply with `s51::ParseRegisters`, then pick bytes out of the map at literal addresses (0x98, 0x87, 0x89, 0x88, 0x8d, 0xc8, 0xca, 0xcb), using 0 for any that are missing. Those addresses duplicate what the protocol side already keeps in `kUartRegisters` and `kTimer2Registers` to build the read command. I'll move the lookup next to `ParseRegisters`, in a function that takes the parsed map and returns `S51UartRegisters` built from those constants in the same order: the five UART slots, then the three timer 2 ones. The header has to include `board/S51Uart.h`. The session then needs only one call and can drop `<map>`. Missing addresses must still come back as 0, which `FrameClocks` relies on.

`Classify` treats a reply as Ports only if it starts with the P0 address and contains " P0:". If anything comes before the address, the reply falls to Other, so probably `Ported` never runs, `frameClocks_` stays 0, and `FeedChip` returns early and holds every byte. I'll accept the address anywhere in the reply. Tests should cover a ports reply with leading text, the register mapping including absent addresses, and the `FeedChip` comment, which should say that pacing follows the chip's registers.